The NeuroML export turns a soma of several samples into an outline. That loses a soma chain whose samples the trees hang from. Such a soma should be written as its own linked segments, so that a reimport keeps its links and each tree's soma sample. The loss report should no longer say that this soma changes.

Today reportPartLosses calls reportSomaChange for every written soma whenever the writer does not report somas and the format's soma holding is not AsItStands. For NeuroML that holding is SamplesAsOutline. The writer is about to emit the first soma as segments of its own links when somaAsLinkedSegments holds, at the resolution the capability table now carries (0.01, the two decimals written). In that case the soma is written as it stands, and a report would be a false warning. So I compute firstAsItStands from held.m_fLinkedSegmentsResolution > 0.0 and somaAsLinkedSegments, and skip the report only for number == 1.

`number` is incremented inside the index expression, so after the check it equals 1 for the first soma. The check has to read it that way. Later somas still report as before, and so do formats with a zero resolution.

Using the same predicate the writer uses keeps the report and the writer in agreement. The reader test should pin down that the reimported soma keeps its parents and that the trees keep their soma samples.